The fuzz-style state test feeds arbitrary chunks to setStateInformation and then plays a note, but it ignores what the note produces. A corrupted or hostile state could leave the engine rendering NaN or infinite samples unnoticed. The test should catch that and report which round failed.

Right now ArbitraryChunksAreReadWithinTheirBounds builds a random chunk each round, hands it to setStateInformation, waits for drainLoads, then calls playNote at 64 and throws away the buffer. After that it only checks that getNumGroups stays at 2. So the test shows that loading doesn't crash and the group count holds, but it proves nothing about the audio itself. Parameters decoded from garbage could push the DSP into non-finite output and the test would still pass.

I'm moving the playNote call after the group-count assertion, so a structural failure is reported first. I'll keep the returned buffer and check every sample on channels 0 and 1 with std::isfinite, tagging each failure with the round number just like the group check does. This probably assumes playNote returns a buffer with at least two channels, which I still need to confirm. Checking finiteness, not silence or a level, fits the test's goal: arbitrary input may legitimately change the sound, but it must never yield NaN or infinity. If the assertion fires, the loader or the engine will need clamping, but that is a separate fix.